The strong-components demo always docks its graph window at a fixed 60% split. On a narrow screen, a large weighted network with loops is cramped: the loops stick out past the circle of vertices and squeeze the weights. The demo should widen the drawing for such networks, as the shortest-path demo already does, and it should re-dock when new data arrives while the demo is running.

Today TStrongComp::SetWindowRect hands DockThreePanes a fixed 60 for the graph form. TShortestPathBase already works out its own "crowded" case: weighted, more than 6 vertices, at least one loop. In that case it asks LeftPanePct for 820 pixels. The strong-components window has the same graph panel, so it has the same problem. Rather than copy that condition, I move it into a shared graphdemo helper, NetworkPanePct(usual, graph, weighted). Both demos then call it, and the rule lives in one place. The helper has to tolerate a null graph, which the old inline check guarded against with `graph_ &&`.

A second problem follows. The split now depends on the data, so new data loaded while the demo is running may need the other split. CreateData should therefore call SetWindowRect itself, but only when MainForm exists and CurrentDemo is this demo. Starting the demo docks the windows on its own once the data is in. That needs the Globals include. A test should check that the crowded case widens the pane, that both demos get the same percentage, and that it stays 60 otherwise.